When I play something good on the instrument, nothing keeps it. Once the chord line moves on, the chords I just played are gone. There is no way to get that phrase back as MIDI short of setting up recording in the host first. I want the panel's chord line to hold the take, meaning what was played since the last pause. Clicking the chord line should show the recent chords and let me save the take as a MIDI file, copy the chord names, or clear it. Dragging from the chord line should drop the take as a .mid file into a DAW or file browser.

Right now the editor treats the chord line only as a display. It paints chordName, chordNotes and chordInfo from the processor's published state, and a press there hits nothing, so the interaction test that clicks at 400, 430 expects no change. The processor is gaining a capture ring and a TakeRecorder, drained on the message thread whether or not a panel is open. The panel's job is to turn that into user actions. In the header, the editor only needs a forward declaration of tv16::Take, not the recorder's header. I also plan to keep the take code in its own PanelTake file, next to the other role files, and note that in the class comment.

One chord line press has to serve two gestures. So I track chordLinePressed, chordLinePressAt and takeDragStarted. A release without enough movement opens the menu, and movement past kTakeDragDistance starts an external drag. takeDragActive covers the time while the window system's drag is still running, because the drag outlives the mouse events and the panel must not start another one. The save path goes through a FileChooser, and I already hold chooser for that. saveTake is split out so a test can call it without the dialog. takeSaveDefault puts the file in the documents folder, named with the key the processor reports.

Dragged files are the awkward part. The receiving program reads them after the drop, so I can't delete them right away. Each drag gets its own folder under takeDragRoot, recorded in dragFolders. removeDragFolders clears folders older than kTakeDragKeepMinutes, and on close it also clears this panel's own folders. writeTakeForDrag returns an invalid file on failure so the drag can be refused. Tests should pin down the summary text, the menu ids, saving to a chosen file, and the moved click that now falls between the chord line and the keys.